The settings round-trip test compares only a hand-picked list of fields, plus useModem checked on its own. Any field left off that list, or added later, could be lost between save and load without the test noticing. The test should check every line the file holds.

Today settingsSurviveSaveAndLoad saves v with saveSettingsFile and loads it back with loadSettingsFile, both with 8. It then builds two QStringLists of seven strings each and compares them, and checks useModem separately. Line 1 is taken from loaded->portLine, not from values.portNumber, because the port number reaches the port box only through the port list. Each new setting needs a manual edit in both lists, which is easy to forget. Adding more entries to the lists would only delay the same problem.

Instead I compare whole files in text form. I copy loaded->values into a mutable SettingsValues, put portLine into its portNumber, and compare formatSettings(back, 8) with formatSettings(v, 8). Each text holds every line, so the check covers whatever fields formatSettings writes, useModem included, and a QCOMPARE failure shows the full text. The catch is that formatSettings might normalise two different values to the same text. That is probably acceptable, since saveSettingsFile most likely writes through it anyway, but I should confirm that.